The bitmap, canvas, pixel, colour and rectangle types the slideshow and its tests draw with sit under a `gdi` name and a `platform/gdi` header. That suggests they belong to one Windows API when they are really plain in-memory raster code. We want these types to live under their own neutral raster name, with every user switched over, including the `TileDraw` declaration and its tests. Drawing behaviour must not change. Code should depend on a portable raster module rather than something that looks like a platform layer.

Today `TileDraw` takes a `gdi::Canvas&` and a `const gdi::Bitmap&`. It returns early when the picture is empty, then steps y by the picture height and x by the picture width, drawing natural-size copies. Its tests build `gdi::Bitmap` canvases, use `gdi::Pixel` for expected values and compare against `tile.At`. The other tests and the Qt forms test helper use the same `gdi` names for bitmaps, `COLORREF`, `RGB`, `PixelFromColor` and `Rect`. None of this code calls the operating system, so the `gdi` label and the `platform/gdi/gdi.h` include are misleading.

I'll move these types under a `raster` namespace with a `raster/raster.h` header outside `platform`, and rename every use. I won't keep a `gdi` alias alongside. A lingering alias would let new code keep using the old name and hide leftover users, and a clean rename makes the compiler find them all. The header that declares `TileDraw` swaps its include and keeps its documented contract. Other files sort their includes after the swap. The window test also switches from the memory registry to a null one, which I should confirm is what that test wants.

The test for `TileDraw` keeps its logic and only changes type names. It still pins down that coverage extends to whole tile multiples, so copies stick out past the requested area. Masked pixels must leave the canvas colour showing. A zero width draws nothing, and an empty bitmap returns without looping forever. That the behaviour holds under the new names is the evidence that the rename is purely mechanical. A full build should then show no remaining `gdi` references.